Every receipt row is written by passing its code, concept text, column and item kind one by one at each call site. For seniority and zone, these are "010"/"Antigüedad" and "078"/"As. por zona". That scatters fixed row identity across the item files, and a typo in one spot gives a wrong receipt line without any error. Likewise, sums take a braced list followed by the output. The fixed facts of each row kind should be defined once, and the calls should read more simply.

Right now seniorityAndZone sums basic, complement, tardif and jornada into seniorityZoneBase with ctx.sum, passing the values as a braced list and the output last. It then appends a seniority row and, for a valid zone, a zone row. Each append spells out the code, concept text, Column::Earnings and the Item, plus the detail, amount and exact quotient. The code, text, column and item never change per row kind, so I'm folding them into the named row kinds in the shared context header (kSeniorityRow, kZoneRow). The append calls then pass only what varies: the detail, the amount and the optional exact double. I'm also moving sum to take the destination first and the addends as plain arguments. Keeping the old long signature next to the new one would leave two ways to write the same row, so every item file switches over together, including the allowance and national items.

The row contents must not change. Seniority still appends only when seniorityPercent is nonzero, and zone keeps its "N %" detail built with to_chars. Both still carry their quotients, and the sum's addends and its false-on-failure path stay the same. A test should check that the seniority and zone rows come out byte-identical in code, concept, column, item, detail and amount. It should also check that a failing sum still stops the run.